The text extractors for PowerPoint, Excel, Word and OFD documents all return their early failures by spelling out an empty string literally alongside the error. The repetition is noisy, and it ties every error path to the exact type of the text field in TextResult. The error returns should read uniformly and stay correct if that field's type changes.

In PptxText::ToText, every failure path returns a TextResult written as an explicit std::string() paired with the error. This covers opening the package, reading presentation.xml and its rels part, and parsing the slide list and relationships. The same pattern repeats in the xlsx, docx and OFD extractors. The first member only needs to be empty, so naming its type adds nothing. It also means every one of these lines has to be edited if TextResult's text member ever becomes something other than std::string.

I'll replace each std::string() with a value-initialised {} so brace initialisation picks the member's own empty value. I'm choosing this over adding a helper or a static "failure" constructor because that would be a new API just to save a few characters. The behaviour stays identical: an empty text plus the same error, including the fixed "not an OFD package" message in OfdText. Nothing new needs testing. The existing tests for missing parts and malformed XML should keep passing, and they should confirm the returned text is empty and the error is carried through.